When a rebuild of the full recording is interrupted after its new file has already replaced the previous one at the final name in "exports", the project can be left describing something false. This can happen while the file there is being checked, or while the completed build is being written to the database, and it applies to a cancel, a failed or hung check, a refused write, closing the program or a kill. The project must then say truthfully which build the file belongs to, either completed or failed. No earlier build may still claim a file that no longer exists, and no second file may sit beside it. The next build must replace that file cleanly.

Today a build's database row is kept only while it is completed. `record_queued_build` deletes every row whose status is not completed, and `drop_unfinished_build` removes a build unless it is completed. That works until the moment of the rename. After it, the earlier build's completed row still points at the final name, but the file there now belongs to the new build. If the check after the rename hangs, fails or is cancelled, or if the completed row is refused, or if the process is terminated or killed, the earlier row survives. It then describes a file that is gone, and cleanup could accept the new file because it has the same length. The new build itself leaves no record of having put its file there.

The fix needs the new build to record itself as the owner of the file at the final name as soon as the rename happens. It should record this with the file's size and modification time, probably as a "placed" status written by something like `record_build_placed`. A failure after that point must also keep the row, as a failed build that names the file, and drop every other row. `record_failed_build` does that in one transaction, and the delete filters in `record_queued_build` and `drop_unfinished_build` have to spare failed, and in the queued case placed, rows. Deleting the new file on failure is the obvious alternative, but it is wrong: the earlier file is already gone, so that would leave nothing. Keeping the single file and stating its status honestly is the only true outcome. Cleanup also has to compare the file on disk against the build's recorded identity, because another file of the same length passes every probe.

The outcomes differ by case. A cancel arriving during the check after the rename is too late, and the build completes because its file was validated before the rename. An FFprobe killed by its time limit gives no verdict, so the build still completes. A check that judges the file bad ends as failed. A refused completed row sends "master-failed" live, but the placed row stays, and the next opening should settle it to completed. That needs a look in the open path. A terminated or killed program sends no event, and reopening should again find the placed build and report it completed.

For the test I can use the `HeldFfprobe` modes Hang, Killed, JudgeBad and Real. I simulate the refused commit with a trigger that raises on an update to 'completed' and drop it before reopening. I wait until ffprobe is asked, then confirm the file identity at the final name has changed, which shows the rename has already happened. Only then do I cancel, send SIGTERM or send SIGKILL. Afterwards I end the hung probe and switch back to real probing.

The test should pin down the following:
- Exactly one file named `kFinalName` is in exports.
- After reopening, `masterRecording` has the expected status, an id other than the first build's, and an outputPath at the final name.
- The kept completed or failed row belongs to the second build, and its stored identity equals a `stat` of the file.
- The other kind of row is absent, and the first build's row is gone.
- The temp folder is empty.
- When the build is not completed, cleanup refuses with "A verified full recording is required before cleanup".
- A following build completes at the same name and leaves one file.
- Cleanup then succeeds, and the probed duration is near 12000 ms within 500.

I pass a name with each case so the instantiated tests read clearly.